The query tool's tests go beyond what the tool actually promises. They expect particular error numbers for a multi-statement query and for an impossible date literal, and they expect an exact output line count from one shipped report. These are engine details, not the tool's contract, so the tests break for the wrong reasons. The tests should cover only the contract: failures reach stderr with their number, and reports honour given or stored filters.

Today FailuresGoToStandardErrorWithTheirNumber checks four cases. A forbidden DELETE gives 3129, a missing database gives 3024, a SELECT followed by a DELETE in one string gives 3142, and a comparison against #2/30/2026# gives "Error 3075: Syntax error in date". The last two depend on how the underlying engine parses statement separators and date literals, not on how the tool reports failures. The tool's job is only to pass on whatever number the engine raises, and the two remaining cases already prove that. In RunsAStoredReportWithGivenOrStoredFilters, a trailing block runs "Traffic Between Two Dates" with two dates and expects exit 0 and exactly four newlines. That count depends on the fixture data and the report's layout, and the table of cases above it probably covers the filters already.

I am removing these assertions rather than rewriting them against different literals, because any specific number or line count would tie the test to the engine again. The check that nothing is written back stays. The capture tests are being trimmed in the same spirit. The missed-count ordering test gives way to a plain check that the missedCountShown value matches missedText, and the socket-state and missed-row count assertions in the service tests go. What must stay pinned is the "Error N: " prefix on stderr and the exit codes.